When a music source throws, during open, during seek, or partway through playback, the exception escapes. From start() it reaches the caller. On the feeder thread it ends the program, because an uncaught exception on a std::thread calls std::terminate. A throwing source should behave like one that fails in the ordinary way. Starting should give no feed. A failure mid-play should play what was already read and then report the music's end.

SourceFeed::start checks channels and rate, opens a reader, checks the range, seeks, and builds the feed. It returns nullptr when the reader is null, the frame is out of range, or seek returns false. If open(), seek(), or the SourceFeed constructor throws, the exception reaches the caller. That covers any reads the constructor makes before play begins, and allocation or thread creation. On the feeder thread, the loop runs feedOnce until it returns false and then stores finished_. An exception thrown from a read inside feedOnce leaves the thread uncaught, and the process terminates. The fix is to wrap the body of start() after the channel and rate check in try/catch(...) that returns nullptr. In the thread, I wrap only the feedOnce loop. Then a throw falls through to the same finished_ store that an ordinary end reaches, so the graph reports the end as usual and whatever was already queued still plays. I catch everything rather than only std::exception, because a source can throw anything. I catch in these two places and not inside each reader, because the sources are not under this class's control.

The test needs a source that throws at a chosen step. A throw at open, at seek, or at the first read should each give nullptr from start. A throw at a later read should play every frame read before it at the steady level, then report the end event exactly once, then give silence.